Today the plot-file checks pass silently whenever Ghostscript or hp2xx cannot be run. Under Wine they never run, and on a native build a missing reader only makes the tests skip or succeed. So a broken PostScript or HPGL writer can go unnoticed. A missing reader should fail the native run. The Windows build's files should still be checked by the real readers and compared with what the native build produces for the same tests.

The header now declares haveGhostscript and haveHp2xx for every platform. The Wine implementation returns false from both, and its ghostscriptAccepts and hp2xxAccepts return success with a note that the reader is not run. The POSIX implementation also returns success when a tool is not installed. Several tests guard on the availability functions with GTEST_SKIP. The result is that absence of a reader is indistinguishable from acceptance. Under Wine we cannot start native programs, so instead of pretending, I want each checked file copied into a folder named by QUINTAR_PLOT_FILES as "<suite>.<test>.<n>.<ext>". A ctest step, windows_plot_files, can then run the readers after the run and compare byte for byte against the native build's kept files.

I add keepPlotFile(path, required) to the header. Under Wine, required is true, since without a folder nothing gets checked. Natively it is false, because the reader runs at once. The availability functions move to a POSIX-only header, used by the tests that still need to require a tool. They get macros like QTEST_REQUIRE_GHOSTSCRIPT. The conditional skip in CompletePlotsAreReadByGhostscriptAndHp2xx goes away. The native missing-tool failure points at scripts/setup.sh --all. Tests should pin down the file naming, and that a missing folder fails under Wine.